Exported overlay videos always render the speed readout in one fixed unit, regardless of which unit the user has chosen in the app. Someone who prefers km/h gets mph burned into every exported file. This applies to both the per-file full export and the highlights reel. The user's chosen speed unit should reach the exported HUD, so the number and its label match what they picked. Existing callers that don't pass a unit should keep today's behaviour, with mph as the default. The unit must not disturb the time offset or the debug HUD switch.

Today both workflow entry points build the overlay options from two values only. `fullExportJob` takes the input, session and offset, and fills `job.overlayOptions` with the offset in seconds and `false` for the debug switch. `runHighlightsReel` passes `{fallbackMilliseconds / 1000.0, debugHUDEnabled}` straight to `exportHighlightsReel`. `HighlightsOverlayOptions` is gaining a `speedUnit` field that defaults to `kDefaultSpeedUnit`, and the renderer is starting to read it for the static HUD and per frame. Nothing in this workflow ever sets that field, so every export would silently get the default whatever the view model holds.

The fix is to thread a `SpeedUnit` through. I'm adding a trailing parameter to `runFullExport` and `runHighlightsReel`, defaulted in the header to `kDefaultSpeedUnit` so existing call sites and tests still compile and keep the default. `fullExportJob` also gains the parameter and puts it into the options aggregate, and the reel call does the same. I could instead read the unit from some shared setting inside the workflow. But the view model already snapshots offset, mode and debug flag before starting the worker thread, so capturing `speedUnit_` the same way fits the pattern. It also avoids reading mutable UI state from the export thread.

The order inside the braced initialisers matters. The options are brace-initialised positionally, so the unit has to come third, after `timeOffsetSeconds` and `debugHUDEnabled`, matching the field order in the struct. If it landed in the wrong slot, it could convert silently or fail to compile depending on the types. The test should confirm that the offset and debug values are unchanged.

Other pieces need to change alongside this. The header includes `core/speed_unit.hpp` and declares the defaults. `AppViewModel::startExport` copies `speedUnit_`, captures it in the jthread lambda and forwards it to both calls. The render shared state passes `overlayOptions.speedUnit` to `makeStaticHUD` and the per-frame draw. The file-list status text and quick stats carrying `maxSpeedMps` are related unit work. They probably need their own look, but they don't affect this file.

A test should run a full export of two files and a reel with no unit, then the same with `SpeedUnit::kmh`. It should record the options the fake export service receives. The expected sequence is mph, mph, kmh, kmh for the full exports and mph, kmh for the reels. That shows the default is mph and every per-file job gets the unit, not just the first. It should also check that a kmh full-export job still carries the 0.65 s offset with debug off, and that the kmh reel carries 0.4 s.